Removing several backups of a settings file at once is wasteful today. For every backup, the check for whether an unfinished problem search still needs it reads all of that file's search states again. I want one answer for the whole batch, read once, with the same rules as now. A backup named by a state is kept. If any state is unreadable, every "before-search" backup is kept.

Today `protectsBackup(settingsPath, backupPath)` walks every place in `searchPlaces` and reads each existing state. It returns true if the state's "backup" has the same file name. A state that cannot be read, or has no string "backup", protects any name containing '-' plus `backupTag()`. `removeBackups` calls it inside its per-path loop, so the state reads repeat for each backup. I am replacing it with `protectedBackups(settingsPath, backupPaths)`, which reads the states once. It collects the needed names and notes whether any state is damaged, then returns the given paths that must stay. The paths come back exactly as passed in, so the caller can simply test `kept.contains(path)`.

Matching stays by file name rather than full path, because a search keeps its backup even when the file has moved. A damaged state still keeps every "before-search" copy, even when other states are readable. Both tests that used the old call turn into comparisons against a one-element list. Worth adding: a test where only some of several paths are kept. While in this header I also drop the `goodPath()` accessor; I still need to check that nothing else calls it. I also declare a private `replaceFile` helper taking a `SettingsDocument::Replacement`, which needs `settingsdocument.h`. The candidate and end writes can then probably share one way of replacing the file.